The helper that reruns a single test row in a child process always starts the child with an otherwise empty set of extra variables. Some rows need particular environment variables set in that child, and today a test has no way to pass them through when handing its row to a child run.

Right now ranRowInChild, when called in the parent, builds the current row name from the test function and data tag. It then creates a blank QProcessEnvironment, inserts only the child marker variable, and calls runInChild with it. A caller cannot contribute anything to that environment. The fix is to add an optional QProcessEnvironment parameter, defaulting to an empty one, and to start the child environment from it before inserting the marker. The default keeps every existing call, such as the ones that pass only HostileRowTimeoutMs, compiling and behaving as before.

If a caller supplies the marker variable itself, the insert afterwards still sets it to "1", so child detection does not depend on what the caller passed. The header declaration and the comment both need updating to describe the new argument. A test should check that a variable passed this way is visible inside the child. It should also check that a row still runs in the child when nothing is added.